In station mode, a radio that is read but not written leaves no trace in the history. This happens when the read is incomplete or the job refuses that serial number. Only written units get an entry. The station also does not check the history before the first radio. It does not say when an entry could not be stored, and it does not deliver the history to the workshop's shared server, even though it may run all day with no window open.

Wanted: every radio the station handles leaves exactly one entry. Empty-cable probes still leave none. History and server problems are reported on the terminal.

Right now the station runs two CommandLinks. `m_probe` is built unrecorded and reads each unit. `m_unit` is recorded, and `WriteAfterRead` hands it the probe's image and model to write. Recording only happens on the write link, so a unit whose read is not `Complete()`, or whose serial `m_job.ChangesFor` refuses, goes to `Report` and then disappears. The operator sees it on the terminal, but the history has nothing for it. A refused radio is exactly the one someone will later want to find.

CommandLink now takes the `HistoryStore` itself and splits a write into halves. `ReadFirst` reads and holds the result back from the history. After that, either `WriteAfterRead(changes, model)` continues on the radio that read found, or `RecordRead(outcome)` stores the read as its own entry and fills `historyId`. That lets the station use one link, `m_link`. The alternative that looks close at hand is to keep two links and make the probe link recorded. I won't do that: every probe of an empty cable and every re-read of the radio just finished would then fill the history. Holding the read back and deciding afterwards keeps the rule the header comment states: one entry per unit, either its write's or its read's.

With one link there is one `Done` signal, so `OnDone` dispatches on `m_state`. In `Writing` it reports against the serial of `outcome.before`. Otherwise it goes to `OnProbed`. `OnProbed` takes the outcome by value, because it now sets `refusal` and lets `RecordRead` fill it in before reporting. I fold the incomplete-read and refused-serial branches into one. The refusal string stays empty when the read was incomplete, since `ChangesFor` is never reached. The interrupted path and the no-radio path return before any recording, so an empty cable still leaves nothing.

Progress needs care. Before, the probe link's progress showed only when not automatic, and the unit link's progress always showed. With one link I keep that behaviour by showing progress when `!m_automatic || m_state == State::Writing`. Interrupt handling moves to `m_link` for both probing and writing, and `Finishing()` is asked of the same link.

In `StationCommand` I open the history once, as the window does, before the first radio. If `Open` fails I warn once that each write will be refused until the history can take its backup; I don't want that repeated at every unit. Any set-aside file is announced with `SetAsideNotice`. A `HistoryDelivery` toward the server from `SharedHistoryUrl(place.readPath)` starts for the station's lifetime, with a warning if the server URL is bad. After each report, `HistoryWarning(outcome)` tells the operator when that unit's entry could not be stored. The history path comes from a `CommandHistoryPath()` shared with the history command, so both commands use the same file. `parser.StartTrace` is also called here so the station can be traced like the other commands; that still needs a look in the parser.

Tests should pin down the following:
- A refused serial yields exactly one read entry carrying the refusal.
- An incomplete read yields one entry.
- A written unit yields exactly one write entry and no separate read entry.
- Probes that find no radio, or the radio just done, leave the history untouched.
- In automatic mode, probe progress stays off the terminal while write progress shows.